Replace All is far too slow on large files with many matches. The time grows with the number of matches times the number of lines, so a big document can freeze the editor. It should finish in time that grows with the text size and report how far it has got while it runs. It must still be a single undo step and place every match correctly with mixed line ends and non-ASCII characters.

Today replaceAll gathers matches by calling findIn again and again from each match's end. For regular expressions that probably means rebuilding the pattern on every call. It then walks the matches backwards, and for each one sets a selection through pointAt on its offsets and replaces it. pointAt probably scans lines to turn an offset into a caret point, and that per-match cost is what makes the whole job scale with matches times lines. I will collect the spans in one pass instead: one compiled QRegularExpression, or plain indexOf for literal text, with the whole-word check done inline. Empty search text returns 0 at once. Zero-length regex matches and rejected whole-word hits move forward one unit.

The replacing goes into a protected virtual replaceSpans. The base version builds a table of line starts once and uses upper_bound on it. The Scintilla source overrides it: it walks text() and the document's UTF-8 bytes together to get byte ranges, treating a CR LF in text() as the document's own line end, whether that is CR LF, LF or CR, and counting surrogate pairs as four bytes. It replaces targets from the end backwards with modification events masked, then sends one change report. Progress is an optional callback. The test needs an emoji, an accented character, mixed line ends and a bookmark, and must check the count, the resulting text, that the bookmark stays on its line, the caret after the first replacement, and a single undo step.